Loading an effect with glfx_effect_load_file goes wrong for paths that exist but are not ordinary files. If a named pipe sits where the effect should be, the load can block, waiting for a writer that never comes. A folder gets the same vague "cannot be read" message as a missing file. I want such paths refused at once with GLFX_ERR_IO, and I want the message to say why: the OS reason for a failed open, "not a regular file", or "a folder, not a file". A game should never hang at load, and its log should point to the real cause.

Right now a failed file load reports only "<path>: cannot be read" and returns GLFX_ERR_IO. The loader probably opens the path and reads it without first checking what kind of file it is. Opening a FIFO for reading blocks until a writer shows up, so a stray pipe can freeze the host. A directory probably fails further on, with the same message as a missing file, and the user cannot tell the cases apart.

My plan is to stat the path before opening it. A directory gets "cannot be read (a folder, not a file)". Anything else that is not a regular file, such as a FIFO, socket or device, gets "cannot be read (not a regular file)". When stat or open itself fails, I append the strerror text in parentheses, so a missing file reads "(No such file or directory)". I prefer this to opening with O_NONBLOCK and checking afterwards, because the stat check also covers directories and gives one place that decides what counts as loadable. There is a small window between stat and open. To be thorough I could fstat the opened descriptor as well, but the stat check up front is what keeps us from blocking.

The test should pin down the exact message for a missing path, including the errno text. It should create a real FIFO under a per-process temp directory and check that loading it returns promptly with GLFX_ERR_IO and the "not a regular file" message. It should check that loading the directory itself gives the folder message. Then it should remove the temp directory. That test needs sys/stat.h for mkfifo.